The profile backup tests fill the old profile with tame data: plain ASCII names, notes and messages, and every contact carries a friend flag. Text with quotes, backslashes, newlines or non-ASCII characters never travels the real path from the database, through a sealed backup, into a restored profile. Neither does an older contact row with no friend flag. The contents serialisation is only checked in isolation. I want the end-to-end restore tests to carry this awkward data, so a fault in escaping or in the missing flag shows up where users would meet it. The test helpers should also lose parameters no test needs.

Today the fixture's SetUp adds two contacts through addContracts: Lei with a Chinese mobile number and Ana with "coffee". It adds three SMS records, one of them twice, and then sets a password and two config values. Every string is plain ASCII, and both contacts go through the normal insert, so both get a friend flag. A separate BackupContentsTest hand-builds a BackupContents with a Chinese name, a note holding a quote and a backslash, a message with a newline and an absent friend flag. It then checks that toJson and fromJson round-trip. That test only shows that the serialiser agrees with itself. It never shows that rows read from a real database reach the JSON intact, or that they come back out into a real database unchanged.

So I'm moving the awkward values into the profile fixture. Ana becomes "Ana 雷" with a note of coffee followed by a quote and a backslash. The repeated message becomes Chinese text with a quoted word and a trailing newline, still added twice so the duplicate case stays. I also insert a contact the way an older version would have stored it. I use test::runSql against SecContract and fill only name, telephone and passWord, which leaves the friend flag unset. addContracts always supplies a flag, so a raw insert is the only way to get that row. With this data in place, the empty-profile test's summary comparison checks escaping, Unicode and the missing flag from end to end. That lets the standalone round-trip test go. Its wrong-type and unknown-field checks stay under a name that says only that.

Once Ana's note is no longer plain "coffee", the exact check on her note in the merge test has to change or go. I'm dropping it. Her number is not in the fresh profile, so she simply arrives, and the first test already compares her data byte for byte. The comment about "both copies of the map" no longer fits the new message text, so I'm rewording it. The expected count of three SMS still holds. The fresh profile has the eight o'clock record, that one is recognised as already present, and both copies of the other record are added.

The helpers carry parameters that now have only one caller pattern. make always seals the old profile with kPassphrase, so it can take no arguments. restore's passphrase parameter existed only for the wrong-passphrase check. In the refusal test I'm removing that check and the missing-file check. Both are properties of opening a backup file rather than of restoring a profile. They probably belong with the backup-file tests, which already check damage reasons against BackupFile::open, but I should confirm those tests cover WrongPassphrase and CannotRead before I rely on that. The truncated file and the alien contents stay, since they are refused by restore and must leave the profile untouched.

One edge case needs a look in the implementation rather than the test. The restored Kim row must keep its flag absent and must not turn it into an empty string or "0". Otherwise the summaries of old and fresh will differ. The JSON writer must also escape the trailing newline and the backslash in a way that the reader undoes exactly.

What the tests should pin down: an empty profile ends up identical to the source, including the odd characters and the flagless contact. A profile with data keeps its own values and takes only what is new. Every refusal leaves the profile's database and config unchanged, byte for byte.